A mistyped option on markedit's command line is not caught before the program looks for a display and opens its windows, and there is no way to ask the program for its usage or its version. Mistakes should be reported in one line on stderr before anything starts, and markedit --help and markedit --version should answer and exit without needing a display or a database.

Right now main checks HasDisplay first and only afterwards calls ParseProgramOptions. Parsing therefore happens after the display check and just before QApplication and the forms start, and nothing in main looks for a bad word. An unknown option, a --screenshot with no file, or a request for help on a machine without a display gets the "no display found" message and nothing useful. I am having the parser record Help, Version and a one-line Error naming the bad option: one it does not know, one missing its value, or a value given to one that takes none. I am moving the ParseProgramOptions call to the very top of main.

The order in main is error, then help, then version, all before HasDisplay. An error prints "markedit: …" plus a pointer to --help and returns 2, which matches the no-display exit code. Help prints ProgramUsage(argv[0]) to stdout and version prints MARKEDIT_VERSION, and both return 0. The parser also needs "--" to end option processing, so that positional words stay exactly as given. Tests should pin down each error kind, --help and --version with no display, and the header comment needs the new usage line.